A download that never connects, stalls partway, or keeps sending without end can keep a whole run alive with no way out. I want downloads to give up after a bounded wait for the connection, after a bounded time without any data arriving, and once the body passes a size limit. Each failure should be reported like any other download error. The three limits should be set in the "Download" section of config.ini as ConnectTimeout, StallTimeout (both in seconds) and MaxSizeMB. A redirect from https should also never lead to plain http.

Today THttpGet holds a user agent, an optional extra CA file and the state of the running transfer (FContentLength, FChunked). It has no notion of how long to wait or how much to accept. Its one self-made failure, FTrustError, covers only an unusable CA file. The class comment allows redirects to http and https but says nothing about leaving https for http. So a server that never answers, stalls or streams forever holds the run until someone kills it.

I'll give the header a small THttpLimits value whose defaults come from TConfig's new constants, and a SetLimits setter. I won't have THttpGet read TConfig itself, because passing limits in keeps it testable with tiny values. I'll use a stall limit rather than a total-time limit, since a very large file can legitimately take long while still making progress. The body limit can't rely on Content-Length, because chunked replies have none. So I'll count bytes in FReceived as they arrive, abort once the count passes the maximum, and record my own message. That message shares one field with the CA-file failure, so FTrustError becomes FOwnError. FReceived probably needs resetting at the start of each run. The comment should state that an https address never falls back to plain http, and the setup code that enforces this still needs a look.

On the config side I need to read the three keys and fall back to the default for any value that is not positive, so a typo can't switch a limit off. Describe() should print the limits in effect. The callers that create a THttpGet need to pass TConfig's values. Tests should pin a body just over the limit failing with my message and a body at the limit succeeding. They should also check that non-positive settings fall back to the defaults.